Mouse hit testing is declared const, yet it re-sorts a control's children through a const_cast whenever they are unsorted. Its ignore-mouse masks also live in the object header under their own mask type, away from the ignore-mouse codes they encode. I want hit testing to be honest about changing the sort order, and the left, right and hover eligibility sets kept next to the ignore-mouse codes, with clicks and hovering behaving exactly as they do now.

Right now TKestControl::HitTest is a const method. It returns nothing for an invisible control. It narrows VisibleRect by a non-empty clip rectangle and rejects points outside the result. It calls SortChildren through a const_cast when childrenSorted_ is false, then walks children_ backwards so the topmost wins, skipping any child that Present rejects (empty name or scrapped). Finally it returns itself if AcceptsMouse(eligible) holds. ProcessMouse picks the left mask when SeenLeft is set, otherwise the right mask when SeenRight is set, and otherwise hover. The masks are TMouseMask constants built with MouseMaskOf. The const_cast hides a real mutation of the child order. I would rather make HitTest non-const, call SortChildren directly, and move its definition next to Invalidate in the other control source. A child's hit test still never changes the tree beyond sorting.

I am putting the eligible sets in the types header beside the IM_* codes as plain uint32_t sets, together with a HitEligible predicate that checks ignoreMouse_ against them. IM_ALL is never hit, IM_CLICK is hovered but not clicked, and codes outside 0..31 are never eligible, which matches the old MouseMaskOf bounds. Here, only the definition and ProcessMouse's mask line change. The existing input tests should keep their expectations under the new names: the ignore-mouse table, the screen being hit outside its children, nothing at all hit outside the screen, the topmost child preferred, hidden and clipped children skipped, and a child lying outside its parent's area not found.